The login dialog code mixes two naming styles. Its own member functions and the calls it makes into the store layer (settings file, row sets, SQL formatting and quoting helpers) use capitalised names. Meanwhile the Qt-facing code next to it, such as the ui helpers and `notify`, already uses lower-case, underscore-separated names. The store layer and the other shell dialogs are moving to that lower-case style, and this dialog has to follow so the project still builds and reads consistently. Login, error messages and remembered-account behaviour must not change at all.

The dialog does four things today. `notify` dispatches "windowinit", "click", "return" and "itemselect" to `Init`, `TryLogin` and `ChooseAccount`. `Init` fills the user, password and remember-flag fields from the "login" section of the settings. It also loads the account combo from the numbered account sections, up to `RememberedCount`, which clamps "usernum" to between 0 and `kMaxRemembered`. `TryLogin` looks the user up with `SqlFormat`/`SqlQuote`, checks `GetRecordCount`, `IsEOF` and the "pwd" column, then reads "lev" with `GetLong` and calls `Close`. `Remember` writes everything back with `SetText` and ends with `Save`.

The store classes are being renamed to lower-case, underscore-separated names. `CSettingsFile` gets `get_number`, `get_text`, `set_text` and `save`. `CRowSet` gets `get_record_count`, `is_eof`, `get_text`, `get_long` and `close`. The free helpers become `sql_format` and `sql_quote`. Once that lands, every call here stops compiling, so this file has to move with it. The other shell files make the same switch: the log search, the user manager and the device tree. `CPData::Select` keeps its name in all of them, so I leave `data_.Select` alone here too.

I could stop at the store calls, but then the dialog's own members would stay capitalised next to `notify` and the ui helpers, and the user manager is already renaming its members. So I also rename `Init`, `TryLogin`, `ChooseAccount` and `Remember` to `init`, `try_login`, `choose_account` and `remember`. The declarations live in the class header, which probably needs the same edit. Anything else that calls these members still needs a look. They seem to be reached only through `notify`, but I should check. The file-local helpers `RememberedCount`, `AccountSection`, `Text` and `Utf8` stay as they are in this change. They are anonymous-namespace details and nothing outside depends on them.

One wrinkle is in `remember`. It takes a bool parameter that is also called `remember`, so the parameter now shares the member function's name. Inside the body, the unqualified `remember` in the ternaries resolves to the parameter, which is the intended meaning. Nothing in the body calls the member recursively. It compiles and behaves exactly as before, but a future reader could stumble on it. Renaming the parameter would be a small follow-up, and I keep it out of this change so it stays a pure rename.

Everything else has to stay byte-for-byte the same in behaviour. That covers the setting keys, including the misspelled "remenber" key and widget name, which existing settings files and UI definitions rely on. It also covers the `kLoginNoSuchUser` and `kLoginWrongPassword` messages, and the early return when the select fails, which leaves the window open. The order of operations matters as well: the row set is closed before `login_.set_login`, and settings are saved last. Only identifiers change, never the strings or the logic.

A test should drive the dialog through its notifications rather than call the members directly, so it does not depend on the names. It should check four things. An unknown user shows the no-such-user text and leaves the dialog open. A wrong password shows the wrong-password text. A correct login with remember unchecked stores an empty password and flag "0". A second login for the same user updates the existing account section instead of adding one, so "usernum" does not grow. A settings file with an out-of-range "usernum" should still load at most `kMaxRemembered` combo entries.